When the application quits, the tally instances are simply left to static destruction. Flush timers can still fire and queued tracking or network work may run against an instance that is being torn down. Quitting should be orderly, give queued work a bounded chance to finish, and never hang.

Right now the manager holds its instances in m_instances and m_mainInstance until the statics go away, and nothing at quit tells an instance to stop. removeInstance already releases outside the lock because an instance's teardown waits for its queues. That wait is unbounded, and if it happens during static destruction the flush timer and the worker threads can still be touching other statics. I want a call on the main thread, shutdown(budget), made before statics die. It swaps the map out under the write lock, clears the main instance, and asks each instance to stop its timer and drain its queues. All instances share one steady_clock deadline, so the total wait stays bounded by the budget rather than by the budget times the instance count.

An instance that doesn't get idle in time is the tricky case. If I drop the last reference to it, its destructor blocks on the threads or frees memory they still use. So I park it in m_leftBusy, which the header needs along with <vector> and <chrono>, and accept the leak. Tests should check that the call returns true when everything is idle, false when one instance is stuck, that the stuck instance stays alive, and that a second call finds the map empty.